Our journal test only looks at the end state. After a normal close it checks that the journal is gone and that a second hard link to it is empty. It never checks the order of events. If the machine stops partway through the close, the journal's contents could still be on disk under another name, and the test would not notice. I want a test that stops the close at each successive write and confirms that, at some point before the journal is truncated or deleted, its bytes have been overwritten with zeros. That ordering is the property the journal handling claims to provide.

Right now the test in DbJournalSafety, ARemovedJournalIsOverwrittenFirst, builds a store with a known plaintext near the end and opens it. It begins an atomic transaction, hard-links the journal to a ".peek" name, and checks that the journal holds the plaintext. It then writes a record, commits and calls FILE_Close once. Afterwards it expects the journal to be gone and the peek file to be empty. An implementation that deletes or truncates first and overwrites later, or never overwrites at all, passes, because the final state is identical either way. The test's name claims an ordering that its body never checks.

To check the ordering, I run the close again and again, stopping it after k writes, with k counting up from zero. A hook probably in the file layer, FILE_FaultInject, stops the close after k writes, and passing -1 turns it off. I need to confirm that this hook exists, or add it. Each round has to start fresh: rewrite the store, reopen, begin, relink, write, commit, then inject the fault and close. After the close I turn injection off and read and remove the peek file. If the journal is already gone, this is the uninterrupted case, so the peek must be empty and the loop ends. Otherwise I remove the leftover journal so the next round starts clean.

The test should require that at least one interrupted round leaves a peek that is non-empty and entirely zero bytes. That state shows the overwrite happened while the file still had its full length, before it was cut. A round that stops before the first write leaves the original content, which is expected and not an error. ASSERT_LT(k, 20) keeps a close that never finishes from looping forever.